Two RecMorph processes running at once can pick the same output file. Today nothing stops the second one, so both write to it, or one removes the other's work. The output should belong to one live process until its row ends. Another process must fail that row with a clear reason and touch none of the files. Temporary files left behind by a crashed run should be cleaned up and logged.

ConversionWorker already calls claims.Claim to catch two rows in this same process sharing an output, and then fails the row before launch. Nothing guards against another process. I want a guard per row that holds a kernel output lock, probably backed by kernel::OutputLock, which reports kTaken or kHeld and ends with its process even after a kill. A plain existence check would race, and a leftover lock file from a dead process would block for ever. If Take fails, the row fails with COutputGuard::kOutputBusy and continues before anything is opened or deleted. Once the lock is ours, RemovedTemporaries gives the abandoned ".part" files that were cleared, and each one gets a log line.

Order matters here. The guard is declared before route, so it is destroyed after the route has settled its files. The lock also has to come after the in-process claim. The kernel tests should pin three things. A second taker sees kHeld. Killing the holder frees the lock and removes its lock file. A temporary file still held open by its writer survives the cleanup, while an abandoned one goes. The test children need a hold-lock mode, plus hold-part on POSIX.